In the fixed-asset lists, assets that share a list position (for example, the many left at the default 0) come out in whatever order the database engine happens to return. They should appear in the order they were entered, and that order should not change between runs.

Existing databases must be brought up to this at start. If the upgrade cannot be made, for instance because another session holds the asset table, the program must not carry on as if nothing were wrong, since its lists depend on it. It should report that the database is not upgraded and try again at the next start.

The asset table Product_fixed is keyed by p_id, with plain indexes on sort and p_sort. Lists order by sort alone, so ties have no defined order. p_id cannot break them either: it is a text number the user chooses, not a record of when an asset was entered. The current upgrade_schema reads max(dbversion) and, when it is below 2, runs SetNotNull on sort and records version 2 in one transaction, rolling back on failure. It returns nothing, and open_database answers 0 whether or not the step went through. That was acceptable while the program could work without the step, but that no longer holds.

I am giving the table an id() column that numbers assets in the order they were entered. p_id stops being the primary key and gets a unique index instead. The sort index becomes (sort, id), so "order by sort, id" can be read from the index. While I am changing this table, I am also adding indexes for the host's drop-down lists, which offer the values assets already hold. These cover p_int, p_brand, the department, and the keeper and user each paired with the department. With them, those lists read an index rather than scanning the table.

The upgrade code hard-codes one step. Adding a second `if` alongside it would not scale, so I am turning the steps into a table of versions, each with its own function. Version 2 keeps the SetNotNull on sort. Version 3 rebuilds Product_fixed from its new definition with RebuildTable. That numbers the rows in the order the engine kept them, which on SQLite is the order of entry; other engines probably give weaker guarantees. Each step still runs in its own transaction together with the dbversion update and the commit. If a step fails, I roll back and stop, because later steps assume the earlier ones were done. The function now returns the version the database has actually reached, or -1 when the version cannot be read. It ends with a rollback to close the read. A database with no stored version is taken to be at this build's version.

Since the lists now order by id, a database still at version 2 cannot be used. I am adding a required minimum version alongside the schema version. open_database returns -1 when the version cannot be read, and a distinct not-upgraded code when the version is below the minimum. Using 0 would hide the problem, and -1 would look like a connection failure. Whoever calls open_database needs a look, so that this code reaches the user as a clear message rather than a generic failure. I also need to check that create_schema records the current version for a new database.

Edge cases: a version-1 database runs both steps in turn. A database already at version 3 is left alone. If the rebuild fails because another session holds the table, the stored version stays at 2 and the next start retries the step. If the first step fails, the second is not attempted.

Tests should build an earlier database at version 1 and at version 2. It should use the old key and indexes and no id column, with assets entered in a known order, including two at position 0 entered out of name order. After start, the list ordered by sort and id must follow entry order, and the version must read 3. At version 1, the asset without a position must join the zeros. When the upgrade is blocked, open_database must return the not-upgraded code, the version must stay where it was, and the table must still lack id. A later start must then finish the upgrade.